When some files in a batch copy cannot be made, for example because a folder already holds the name a file should overwrite, the dialog still ends with the plain "复制文件完成！" notice. The user should be told how many files were not copied, so a partial failure is not taken as success.

Today runCopy calls CopyFilesTo and discards what it returns. After the cancel check it always shows ShowInfo with "复制文件完成！". Files that fail during the run are skipped, and nothing reports them at the end. CopyFilesTo probably already returns a CopyRunSummary that holds a failed count, so I keep that result. If failed is above zero, I raise ShowError with the completion text plus "\n%1 个文件未能复制。". Otherwise the info message stays as it is. I prefer this to stopping the run at the first failure, because the rest of the batch should still be copied and the user should hear about the problem once, not per file.

The test should use the overwrite option with a target that holds a directory named a.pdf that has content inside. It should check three things: exactly one Error message with the count 1, b.doc copied, and the blocking directory left intact.